In the seminar layout, when our own camera's close-up (the enlarged view) is open, the small seminar tile keeps repainting the live preview alongside the close-up. That duplicates work and shows the same moving picture twice. The tile should instead hold the last picture it had, frozen, while our own close-up runs. The close-up should still get every preview frame, and the meter should keep updating. A close-up of anyone else must leave the tile live, and closing our close-up must make the tile live again.

Right now KVRClientVdieoView::paintEvent always draws from the tile. It calls tile_.readPicture and wraps the locked pixels in a non-owning QImage (Format_RGB32, stride width*4). So whatever the tile holds at paint time is what appears. There is no way to make the view keep an earlier frame. Any repaint, even one triggered by a meter change, would show the newest preview.

I'll give the view a paused state. When it switches to paused, it snapshots the current picture into an owned QImage. This has to be a deep copy, because the view-only QImage points into the tile's buffer, and that buffer changes once the lock is released. paintEvent then draws the held image while paused and goes back to the live readPicture path otherwise. Clearing the held image on every state change frees it on resume. I'm not skipping paints or blocking takeNewPicture, because the close-up mirrors still need the fresh frames, and meter repaints must still happen. A null picture at pause time leaves nothing held, and the picture area then shows just the frame color. Setting the same state twice does nothing, so there is no re-snapshot. The render hint moves out so both branches use it.

The seminar view has to decide when to pause. That means the close-up belongs to our own user and the tile is local. It re-evaluates on start, stop, owner change and delegate change. Its refresh should treat a fresh picture on a paused tile as no reason to repaint, so only the meter does. A test should check three things. Someone else's close-up leaves the tile live. Our own close-up freezes the painted frame number while the close-up receives every frame. Ending the close-up resumes the tile.